Every scene hard-codes its own music start and end positions and its fade-in settings, so the show's timing is scattered across many files. Retiming or reordering a scene means editing its code. The wanted outcome is that each scene takes its start, end and fade from one shared per-scene description.

Today run_cell_scene waits for position 0x2200 and sets fade_white to 1, fade_level to 255 and fade_rate to -6. It leaves its loop once music_position() passes 0x237E. The cube, wave, pump, blob, coil, washer, wheels, beam and finale scenes each repeat this pattern with their own literals, local constants or, for wheels, a start parameter. So I want every runner to take a const ShowStep&. A shared enter_step(step) will do the wait and the fade setup, and the exit test will compare against step.end. The step table probably lives with the sequencer and still needs a look. It has to carry the exact values now in the code, like 0x2200/0x237E and rate -6 for the cell scene, or the timing shifts.

I am not keeping per-file constants fed into a helper, because that leaves the schedule split up. The odd cases need care. The beam scene clears fade_white and uses rate -24. Coil sets shake_level before it waits. Finale sets its ramps before it waits. Wheels takes variant from the step. Washer's mid-scene flash keeps its own literals. A test should check that each scene starts and ends at the same positions with the same fade.